In the measuring window only the arrow (select) tool works. The point, line, rectangle, circle, three-point circle, ellipse, arc, mark, line-angle and polygon entries in the menu and on the toolbar do nothing. The window also keeps no document: there is no list of drawn shapes or of the relations between them, nothing is freed when the window closes, and the edit commands cannot depend on what has been drawn or selected. Choosing a tool should arm it so the user can draw that shape. Tools whose shape is not in the model yet should do nothing harmful.

Today `ConnectCommands` wires up only `MenuArrow` and `SBArrow`, so every other tool is dead. `SelectToolMode` clears `AngleStep` and `AngleFirstLine` without freeing anything. The destructor deletes only the two bitmaps. There is nowhere to hold shapes or relations, so the form can neither draw nor free them. I need a small document layer on the form. It adds and deletes shapes, hands out serial numbers per kind, hit-tests shapes and relations at a point, and manages selection. It also adds, finds and removes relations, and answers yes/no questions such as `HasShapes`, `CanDelete` and `IsRelationSelected` for `UpdateEditCommands`. `DeleteShape` takes the pointer by reference so it can null the caller's copy.

For wiring I will use a table of menu item, toolbar button and handler, and loop over it instead of writing twenty-two `OnCommand` calls. Each tool gets its own click handler. The common work goes into `ArmShapeTool`, which reads which item is checked. `OnCommand` already sets the check mark on checkable items, so reading the checks avoids passing a shape kind around. Only `MPoint` and `MLine` exist as shape classes so far, and the line-angle tool also starts with an `MLine`. The other entries in the tool table have no maker. For those tools, `ArmShapeTool` clears the selection and then returns without calling `SelectToolMode(MODE_CREATE)`.

Two edge cases matter when `SelectToolMode` runs. First, an armed shape that was never added to the list must not be left selected, so if `Selected` is not in the shape list it is cleared. Second, a line angle abandoned after its first line (`AngleStep == 2`) should lose that first line. For teardown, `FreeDocument` frees relations before the shapes they point at, because freeing in the other order would leave relations pointing at deleted shapes. I also want `DrawRelations` for the redraw, covering listed relations plus any unlisted current one while marks are shown. The `.cpp` also needs includes for `MShape`, `MPoint` and `MLine`.

Tests should check these points:
- Choosing the point or line tool leaves an unlisted shape selected in create mode.
- Switching back to the arrow tool drops that shape.
- A half-drawn angle is removed when the mode changes.
- Tools without a shape class do not enter create mode.
- Closing the window with shapes and relations present frees everything without touching freed memory.